The number-text tests still carry a check of how pasted line breaks are folded to spaces, but that rule belongs to field input rather than to number formatting. The hosts are moving that rule, together with the rest of their per-field input handling, into one shared place that works on UTF-16 text. Once that happens, this test no longer fits this file and would stop building, so it has to leave.

Today this test file includes host/pasted_text.h and runs pastedLines, which feeds UTF-8 bytes to oneLine and expects each break to become one space. LF, CR LF as a pair, lone CR, NEL, LS and PS each give one space. The no-break space and the euro sign, which share lead bytes with those breaks, stay as they are. The hosts use the same header. The Qt validator converts to std::string and back, the web host checks one key unit at a time, and Win32 works out a length with lengthAfter. The input rule is being moved into a shared ui/field_input.h, with oneLine taking UTF-16 units, for example through units(input) in the Qt validator. So the byte-level oneLine this test calls goes away, and the include and both slots, pastedLines and pastedLines_data, have to go. The test also sits oddly after QTEST_GUILESS_MAIN, which is another sign it does not belong here.

I am removing it rather than rewriting it in place, because number text should not depend on the input layer. The cases still need to be pinned down next to the new rule, probably in its own tests. There they become UTF-16 cases: NEL, U+2028 and U+2029 are each a single unit, CR LF must still give one space and not two, and "\r\r\n\n" must still give three. No-break space and euro must be kept. The caret position after folding, which the Qt validator now recomputes from a prefix, is also worth a test.